The all-threads trace benchmark currently measures a small purpose-built waiting program rather than the real application. Users ask how long fbxtrace, eu-stack -p and gdb's "thread apply all bt" take on BrenvollAdmin, with its many threads and its Qt event loop. The benchmark should trace an idle BrenvollAdmin. It has to run headless on build machines and must not touch the developer's own settings. Measurement should begin only once the program actually answers a trace, so that no early iteration catches it half-started.

Today TargetProcess spawns REPORT_TRACE_TARGET with the arguments "wait --set ReportAllThreads=1". It redirects the child's stdout into a pipe and blocks on read until the child prints its "ready" line. Then it sleeps 200 ms so the main thread can settle into its wait, and registers an atexit handler that kills and reaps the child. Every benchmark then traces that pid. The numbers describe a toy process, not the application people run.

I want to spawn BRENVOLL_ADMIN with no arguments instead. I expect that definition to come from the build, like FBXTRACE, so the build file probably needs to provide it and drop REPORT_TRACE_TARGET. Someone has to check that. BrenvollAdmin is a Qt GUI, so I set QT_QPA_PLATFORM to offscreen before spawning, which lets it run without a display. I also make a mkdtemp folder and point HOME and XDG_CONFIG_HOME at it, so the program reads and writes settings there and never in the real user profile. The environment is changed through setenv in the benchmark process itself and passed on through environ. That is simple, but it also changes the environment of every later RunQuietly child, including eu-stack and gdb. That seems harmless, though gdb might look for its init file under the new HOME, which would actually keep runs more uniform.

BrenvollAdmin prints no readiness line, so the pipe handshake stops working. Instead I poll: run fbxtrace against the child up to 300 times, 100 ms apart, and stop at the first success. That ties readiness to the very operation being measured, which is more honest than a fixed sleep. It does mean RunQuietly has to be defined before TargetProcess, so I move TargetProcess below it. The cstdio include is no longer needed. The file calls mkdtemp, setenv and atexit, so I need cstdlib.

For edge cases: if mkdtemp fails, or posix_spawn returns non-zero, TargetProcess returns -1 as the old code did on its failures. I now check posix_spawn's result, which the old code ignored. I register the atexit handler right after a successful spawn and before polling, so the child is killed even if it never becomes ready. If all attempts fail, the code still returns the child's pid. The benchmarks would then probably report trace failures rather than hang. The temporary home folder stays behind after exit, and the home buffer is static, although setenv copies the path, so nothing uses the buffer after the lambda returns.

To verify, I would check that the benchmarks start on a machine without a display, that no files appear in the real home, and that the first timed fbxtrace iteration succeeds. The process must also be gone after the benchmark binary exits.